HTML rendering of a message body can only run as one uninterrupted pass from the body's start to its end, so a long body cannot be split up and worked on in parallel like the rest of message assembly. Bodies should be renderable in consecutive pieces, with output byte-for-byte identical to a single pass. Separately, '&', '<' and '>' in the document title should be escaped.

Today `BodyRenderer` holds an `OutStream&` and keeps its own nofill, param and pending-break counts and `FontState`. `render(body_start)` walks to `m.last + 1` and returns nothing. That state lives and dies inside one `write_html_document` call, so nothing can stop partway, hand the state on, and resume. To split a body across helpers, I move the counts and font into a struct the caller owns and `render` borrows. I make `render(from, limit)` return where it stopped, and template the renderer on the stream type. A `DroppingStream` can then run a piece only to learn the state at its end, and the next piece can start from that state without the earlier output. The plain renderer gets the same treatment. The document also splits into head, pieces and tail so the assembler can frame pieced output. I am not keeping a separate "skip" path, because it would drift from the real renderer.

The cut rules matter most. The text scan `find_first_of3` must stop at `limit`, not at the body's end. Tags, line-feed runs and colour parameters that cross `limit` are consumed whole, so a piece can end past `limit`, and the next piece has to start from the returned position, not from `limit`. After a text run is cut at `limit`, the '>' check still compares against `end`, so a '>' sitting exactly at `limit` is taken by the piece before. An owed break carries across the cut in `pending_breaks`. A test should render every body at every possible cut point and compare the output with the whole-body render. It should also check that a dropping pass followed by real pieces matches, and that escaped characters in the title come out escaped.